Three of the App GUI test suites each carry their own copy of the same setup: pointing the app directory at a temporary folder, unsetting PROMPTS_JSON_PATH, switching the language to Japanese, clearing settings, writing a prompt library, recording message boxes with a fixed answer, and opening and exposing the main window. The copies have already drifted slightly. I want this setup to live in one place so that every suite starts from the same state and future changes are made only once.

Today each init() in the panes, main app and import suites calls sorvane::config::set_app_dir_for_testing, qunsetenv("PROMPTS_JSON_PATH") and sorvane::i18n::set_language(u"ja"_s), removes settings.json, writes prompts.json and installs a message hook that appends to messages_. Each suite also has an identical private open_app() that shows an App and returns nullptr if qWaitForWindowExposed fails. The copies differ in small ways. The panes suite never removes prompts.json first, and its hook always returns true, while the other two return the member answer_. I plan to move all of this into a shared test helper, app_fixture. It gets a free open_app, a use_library(dir, contents) that resets the directory and writes the library and reports success for QVERIFY, and a record_messages(messages, answer) that clears the list and installs the hook.

The tricky part is the answer. The app and import suites change answer_ inside individual tests after init, so record_messages probably has to hold the bool by reference, not copy it. The panes suite always answers yes, so I give it a named constant, kAnswerYes, which keeps that choice readable. Any constant I pass has to outlive the hook, so it must not be a temporary. cleanup() in each suite still clears the hooks itself. The existing tests are the check. They should pass unchanged, and open_app now resolves to the shared function through a using-declaration.